The balance tests build their TBalanceSettings by hand in more than one place. The same start-date and opening assignments are repeated in each test, so any change to how settings are set up has to be made everywhere and can drift. I want one shared way to build the default settings from a start date, an opening balance and the holidays-worked choice, with behaviour unchanged.

Today two test slots each declare a TBalanceSettings and fill it in by hand. They set StartDate to 0 when the start date is null and to DayNumber::fromDate(start) otherwise, and they copy the opening balance into Opening. The first test also sets IncludeHolsInTotal from a fetched flag. The second never touches IncludeHolsInTotal, so it gets whatever default TBalanceSettings gives that field. I'll pull this into a small helper in the anonymous namespace, next to load, and have both tests call it. That helper can return settings that are then const.

There is one edge case to watch. If I give holidaysWorked a default of true, the second test now sets IncludeHolsInTotal explicitly. That keeps its behaviour only if the struct's own default for that field is also true, so I still need to check the TBalanceSettings definition before relying on it. If it is not true, the second call has to pass the value the struct would have given. The null-date-means-zero rule, which counts from the first day holding data, goes into a comment on the helper so it is written down once. No production code changes. The existing data-driven balance cases, with their expected values unchanged, are what confirm that nothing has shifted.